Subtitle letters drawn in the other slant from the taught ones go unrecognised. Italic letters are missed when only upright ones were taught, and upright letters are missed when only italic ones were taught. Each one then has to be taught again, once per slant. Recognition should read these letters using the shapes it already knows.

Right now, in ReadLine, each box of a line first goes through MatchGlyph. If that finds nothing and OtherSizes is on, otherSizes_.Read tries the box at other sizes. If that also fails and SplitTouching is on, the touching-character split runs. Nothing in that path tries a different slant, so a box leaning the other way from every entry falls through to the split or reads as unknown. I am wiring in the new SlantReader as a member, slants_, next to otherSizes_. The recogniser's header includes slant_match.h and holds slants_ beside otherSizes_. I call slants_.StartLine() per line, because it caches the line's measured slant.

The slant attempt runs only when k is still 0 after the size attempt, and only under the same OtherSizes setting. That keeps it behind a flag users already control rather than adding a new one. Placing it before SplitTouching is deliberate: a leaning letter can look like two touching ones. Trying the slant first stops the split from claiming it and reading it as a pair. Tests should pin down several cases: an italic line read against upright entries, and the reverse; an open U not read as O; and no further allocations once the reader has handled its longest line.